The communication window's connection-log deletion test checks the remaining log ids with a SQLite-only query. The test suite can now also run against a PostgreSQL server. This check should work on either backend so the test is not tied to SQLite.

Right now the test that deletes the connection log confirms which ids are left by calling t.db().lookup with "select group_concat(id, ',') from (select id from log_koneksi order by id)". group_concat is SQLite syntax. On a PostgreSQL server this probably fails, since the server would need string_agg instead, and the subquery in the FROM clause would also need an alias there. The other test files are being moved to a shared support/EngineSql helper that hides these dialect differences. Its joined function takes a plain ordered select and returns the values joined into one string. So I'll include that header and call EngineSql::joined with "select id from log_koneksi order by id".

Writing a separate branch on isServer() in this test would only duplicate what the helper already does. The expected value stays "02032026100000,28022026235959". That depends on joined keeping the query's order and using a comma between values, and I still need to check that it does both on each backend. The row count and the empty report checks that come after stay the same.